The branch coverage report for the epoll poller counts branches that no test can reach: the size check the compiler puts inside new[] and the null test inside delete. These hide real gaps, so they should be left out of the branch figures while the code's own branches still count.

In poller_create, the new (std::nothrow) epoll_event[...] expression gets a branch that the compiler adds to check the array size before allocating. The size is capacity + 1 or kBatch (1024), so that branch always goes the same way. In poller_destroy, delete p carries delete's own null test, and p is never null at that point. gcovr counts both as uncovered branches. Neither can be exercised from a test, and rewriting the code to avoid them would only make it worse.

For the allocation statement I will bracket it with GCOVR_EXCL_BR_START/STOP and a comment saying the branch is the compiler's. For delete p a single GCOVR_EXCL_BR_LINE with its reason is enough. This is branch-only exclusion, so line coverage stays. The same treatment is going into the other files' delete, local-static guards and bad_alloc catches. A coverage run should then show no uncovered branches on these lines while the real checks stay counted.